In the note manager, the selected row of the note list stays highlighted after focus moves to another control, such as the note pack bar. That makes it hard to tell which control the keyboard is working on. The highlight should show only while the list has the focus. This applies to the title cell and also to the cell with the row's buttons. The selection itself must not be lost: when the user returns to the list, the same row should be highlighted again, and actions on the selected note should still work.

The note list (grdNoteList, behind the TNoteListModel) probably paints a selected row the same way whether or not it has focus. The style's inactive highlight may still differ from the plain background, or it may not be applied at all. The operate column is drawn by the row-actions delegate, which probably paints its own selected background straight from the option state, so fixing only the text cells would leave that cell highlighted. Both paths need to look at whether the view has focus. When it does not, they should draw a selected row exactly like an unselected one.

The code suggests a tempting shortcut: clear the selection on focus-out. I will not do that. Other commands and the later return to the list depend on the current selection, so it has to persist. I would rather strip the selected state while painting, or make the list's inactive highlight match the base colour, so that only the appearance changes. I also need to check that a focus change repaints the viewport. Without a repaint, the old highlight would stay on screen until something else forces a redraw.

The test should check pixels rather than state flags, because the bug is visual. I will grab the viewport and sample an empty spot in the title cell and one in the button cell, on the selected row and on a row that is not selected. While the list has focus, each selected sample must differ from the plain one. Once focus moves to baritemNotePack, the selected row's samples must equal the plain row's. The row must still be reported as selected. When focus returns to the list, the original selected colours must come back. The window has to be made active first, or focus will not settle.